When a kick file's name is only an extension, such as ".wav", the display falls back to the file name forced to upper case, so it shows ".WAV". The fallback should show the file name exactly as it is on disk. It is the only identifier left, and the user should recognise it as their file.

Right now `getKickDisplayName` builds the name in one of two ways. For user kicks it upper-cases `getFileNameWithoutExtension()`. For other kicks it calls `makeKickDisplayName(fileName)`. If that result is empty, it returns `fileName.toUpperCase()`. That last case only happens for names like ".wav", and upper-casing there makes the name look different from the file. So the fallback should return `fileName` untouched.

While I'm here, I want the user-kick path to strip the extension from the same `fileName` string the fallback uses. It cuts at `lastIndexOfChar('.')`, or keeps the whole name if there is no dot. That is probably equivalent to the JUCE call, but it keeps both branches tied to one string. A name with several dots, like "kick.v2.wav", still loses only the last extension. An extension-only name like ".wav" gives an empty stem and hits the fallback. Tests should pin down that ".wav" comes back as ".wav", that "Kick.v2.wav" becomes "KICK.V2", and that a user kick with no extension is shown in upper case.